Clips from Garmin dash cams are reported as having no GPS. The importer reads BlackVue, free-box GPS, GoPro GPMF and NMEA text tracks, but a Garmin clip only shows its box summary, and the check for whether a clip carries GPS answers no. Garmin keeps one position a second inside the movie header, with speed in miles per hour and a marker for seconds with no fix. Garmin clips should import like the others: a record per second, gaps where there was no fix, and speeds shown correctly on the gauge.

Today ReadClipGps tries ReadBlackVue, ReadFreeGps, ReadGpmf and ReadTextTrack in turn. If none succeeds, it fills m_strSeen with a summary of the file. HasClipGps looks for a free-GPS index, a gpmd track, a BlackVue box or a text track that isn't subtitles. A Garmin clip keeps its data in a uuid child of moov, not in a track or a free box, so every reader misses it. I need a reader for that box and a matching check in HasClipGps.

The box is identified by a 16-byte UUID at the start of its payload. Seventeen more bytes follow, and then 20-byte big-endian records. Each record holds u32 seconds since 1904, u16 mph, six bytes I don't use, and s32 latitude and longitude in semicircles. I walk MoovChildren and accept a uuid box whose payload begins with that UUID. Records start at offset 33, and I step 20 bytes at a time while CByteFields::Has says a whole record remains, so a trailing partial record is dropped. A payload shorter than 33 bytes is skipped. If a box gives no records, I move on to the next box instead of failing. Time becomes seconds since 1980 by subtracting the 1904-to-1980 offset. Semicircles become degrees by multiplying by 180 / 2^31.

A value of 0x80000000 in either coordinate means no fix. For that second I still push a fix with its time but no position or speed, so it stays invalid, which I expect is CTimedFix's default. That keeps the second in the timeline as a gap rather than shifting later seconds. For positions I do set, m_bValid also requires |latitude| ≤ 90, as a guard against garbage. The fixes go through MakeRecords with ESecondRule::LastFixOfSecond, like the other readers. The source is named "Garmin, N records".

For speed, the fix struct's comment says a fix keeps the file's number and unit, so the gauge value comes from what the file wrote in one step. Converting mph to m/s while reading would break that. So I add MilesPerHour to ESpeedUnit with kMetresPerSecondPerMph. MetresPerSecond then has to handle it. Today it treats everything that isn't knots as m/s, and GaugeSpeed does the same, so mph would quietly come out wrong. I'll make MetresPerSecond a switch over all units and have GaugeSpeed call it for anything that isn't knots. That way the compiler can warn when a unit is missing.

I put ReadGarmin last in the chain so existing formats keep priority when a file happens to carry more than one. HasGarminBox checks only for the UUID, the same way BlackVueBox presumably checks only for its box, and does not parse the records. Other places that switch on ESpeedUnit still need a look for the new value.

The test should build a clip from a real base file with a Garmin box added at the end of moov. It should have six fixes one second apart, one with no fix, and varying mph. It should check that the source reads "Garmin, 6 records", that HasClipGps is true, that there are six records with the third invalid, and that the rest match exiftool's own decoding of the same box to 1e-6 degrees. Using exiftool as an independent oracle covers the epoch, the semicircle scale and the byte offsets. The speed check should pin the mph-to-gauge conversion, and the count of valid records should be exactly five.